Turning mono bits into the red, green and blue parts a panel would show is written out twice: once when a picture is stored compactly and once when a stored file is decoded. The two copies can drift apart, and a viewer's picture is checked against the opened one. Both paths should share one rule: lit means every channel's largest part at the depth, unlit means 0.

Today decodeStoredFile, for mono storage, looks up colorFormat(layout.depth) and loops over the bits from monoBitsFromBytes. For each bit it pushes the largest part of Red, Green and Blue when the bit is set, and 0 otherwise. storeCompactly does the same thing in a different style, with lit and unlit arrays, a reserve and inserts. The two agree today, but only because they were written the same way by hand. Because decoding is meant to give back exactly what storing showed, I want one helper next to monoBits and monoBytes. It takes the bits and a Depth and returns the parts vector. Both call sites then become a single expression.

The helper can reserve three entries per bit. The PictureSize::pixels() addition belongs with this work but is probably used elsewhere. An empty bit span should yield an empty vector. A test should check, for each depth, that lit bits give each channel's largestPart and unlit bits give 0, in red, green, blue order. It should also check that storing and then decoding a mono picture gives the same parts on both sides.